The startup probe can only tell when a window named "Tesvar" shows the page's own dark green. A program that first shows a boot panel therefore gets no timing for how soon the user sees anything at all. It reports only when the page itself arrives. I want a way to run the probe so that the boot panel's #0f0f0f background also counts as first paint, with the page still counting too. Without the option, behaviour must stay as it is. This lets us compare the time to a visible boot screen against the time to the full page.

Today `painted` reads one pixel from the X server. It takes that pixel at half the window's width and a quarter of its height, splits it into r, g and b, and accepts it only when green beats both other channels and is under 80. That is the page's dark green. Black or white before the page loads fails this test, which is the intent. The boot panel's #0f0f0f also fails it, because its three channels are equal. So a program that shows the panel first is timed only once the page replaces it, and the probe cannot measure when something first becomes visible.

I'll pass a boolean into `painted` that says whether the boot panel counts. When it is set, an exact match of 0x0f on all three channels returns true. The green test stays as the fallback. I prefer an exact match to widening the green rule into a general "not black and not white" test. A loose test could fire on a stray frame or a half-drawn window and start the clock falsely. Pure black, 0,0,0, still fails the exact match, so an unpainted black window is not mistaken for the panel. Colour conversion, on a server that doesn't report 0x0f exactly, would make the panel never match. In that case the probe would fall back to timing the page, which is still a sensible reading.

The option comes on the command line as a leading `--boot`. It has to sit in front of the program, because everything after the program path goes to `posix_spawn` as that program's own arguments. When `--boot` is present I shift argc and argv, so the existing check for too few arguments and the call `posix_spawn(argv[1], argv + 1)` keep working unchanged. The usage message and the header comment need to mention the flag. The header should also say that the sample comes from the X server. The output format stays first_paint_ms and pss_kib. Without the flag, behaviour is identical.

A test should cover four cases. With `--boot`, a window painted exactly #0f0f0f reports a first paint. Without the flag, the same window does not. A dark green page reports in both modes. `--boot` given with no program prints usage and exits with status 2.